A malformed plain value inside a multi-line TOML array in project.toml slips past the screening. An example is a stray character or non-ASCII text placed after a number on a later line, or placed after a comment. The same input on one line gets a "file:line:col: a value cannot hold this character" error. Such input should get the same positioned error wherever the value sits in the array. Well-formed multi-line arrays with comments must still be accepted.

Today checkPlainValue skips only spaces and tabs before it looks at a value. If it then finds "\r", "\n", "#" or any of the other listed starters, it returns without checking anything. After "[" or "," in an array, the next value often stands on a later line, sometimes after blank lines or a "# comment". The check therefore gives up, and something like "4)e[..." on line two goes unscreened. The parser may then scan it on into string text. Within a table, though, "=" is followed by a value on the same line, so the early return there is correct.

I'll add an inArray flag. When it is set, checkPlainValue also skips "\r" and "\n", and it skips a comment up to the line's end, looping until something else appears. Only the "[" and "," array call sites pass true, so the "=" path behaves as before. Tests should cover three cases. The first is a bad value on line two after "[\n". The second is a bad value after comment lines and a blank line, reported at 4:3. The third is a valid multi-line array with comments and a trailing comma, which should pass screening and reach the "unknown setting" error instead.